Saving a copy of a note, or exporting a note, onto a file the program will refuse still goes through the save dialog asking "replace this file?" first. The user says yes, and only then is told no. The refusal for a copy also reads like a failed save ("The note could not be saved!") and uses the wording meant for a save, which is confusing. The refusal should be the only answer, with no replace question before it. A refused copy should be described as a copy that cannot go over that note's file. Export refusals keep their present wording.

Today the flow for "save a copy" and "export" is: the save dialog hands back a file, asking whether to replace it if it exists, and only afterwards does the program see that the file belongs to another note and refuse. The recorded dialog trail in the tests shows this. There is a save entry, then "replace: Shop.qpxml", then the refusal message. Asking the user to confirm a replacement the program will then block is the wrong order. The copy case also borrows FileOfAnotherNoteMessage and the "could not be saved" framing. For an open note that message says to close that note, which is a save's remedy, not a copy's.

The fix has two parts. First, the refusal check must come before any replace question. The question must still be asked when the file will really be taken. A note's first file may legitimately replace a closed listed note, and there the "replace:" entry should still appear. So I can't just drop the question everywhere. Probably the dialog's own overwrite confirmation needs to be off, with the program asking itself only after the refusal checks pass. I still need to look at how the dialog wrapper does this.

Second, the wording. A copy onto an open note's file gets its own message, CopyOntoAnotherNoteMessage: "A copy of the note cannot be saved over the file … of another note that is open: it would replace that note. Choose another name for the copy." I'm rewording FileOfListedNoteMessage the same way, dropping the NoteNotSavedMessage wrapper. Only a copy is refused there, since a first save onto a listed file is allowed. A plain save onto an open note's file keeps the "could not be saved … close that note first" text. Exports keep ListedNoteExportMessage and NoteFileExportMessage unchanged. The own-file copy keeps OwnFileCopyMessage.

In this test file, the parametrised case over export versus copy, closed versus open, and own versus other now expects CopyOntoAnotherNoteMessage for an open non-own copy. I'll pull the repeated startsWith("Export") into a single `exported` flag so the expected text reads clearly. I'll clear `asked` before the action. The earlier case, exporting onto the note's own file, should also record no "replace:" entry.

What the tests must pin down: the trail has exactly two entries, a "save: " entry followed by "message: " plus the refusal, with no replace question in between. They must also check the full texts for the closed-note export, the closed-note copy, and the open-note copy. The files on disk must stay byte-identical after a refusal. The other test file covers the save-versus-copy split for an open note, and the first-file case where the replace question must remain.